The scripted prompts class that the tests use in place of real dialogs has grown more than it needs to. Every override repeats the same "take the front of the queue, or cancel when it is empty" steps by hand. The class also records the starting font of every font dialog, keeps a queue of fonts to choose, and counts page setups, which the tests probably no longer need. I want the class shorter and easier to read, with the "empty queue cancels" rule stated once in its header comment. Test behaviour for messages, file, print and page-setup dialogs must stay the same.

Right now ScriptedPrompts installs itself for its lifetime and answers each prompt from a queue. message() returns the front of answers, or Yes for a YesNoCancelQuestion and Ok for anything else when the queue is empty. openFile and saveFile go through choose(), which records the title and the proposed record and then takes the next name from files or cancels. chooseFont records the font it started from in proposedFonts and then takes from fonts or cancels. printDialog counts itself and points the printer at the next PDF name in printFiles. pageSetup counts itself in pageSetups and applies the next layout from pageLayouts. Each of these writes out the same front-then-pop_front pair, and the note that an empty queue cancels is repeated in several member comments.

The repetition is the thing I want to remove. A small private static template, next(queue, otherwise), that returns and pops the front, or returns the fallback when the queue is empty, covers every case. message() becomes one call with the Yes-or-Ok fallback. The dialog overrides keep their explicit empty check, because an empty queue has to mean "return false", not "use a default value". After that check they call next with an empty fallback that never gets used. I keep this form instead of making next return an optional. An optional would force every caller to unwrap it, and message() really does want a plain default. Only the first argument drives deduction of T when the second is written as braces. The braces are not deduced, so next(printFiles, {}) and the others work without spelling out the type.

I am dropping the font scripting and the page-setup counter. The tests that open font dialogs, if any remain, can live with the dialog always being cancelled. chooseFont then simply returns false and leaves its parameter unnamed. Once QFont is no longer stored in a vector or a queue, the QFont include can go. The signature only takes a reference, so whatever prompts.h provides should be enough, but the build has to confirm that. printDialogs stays, since it is cheap and likely counted somewhere. The header comment will now say once that an empty queue cancels and that font dialogs are always cancelled.

Before I make this change I have to search the tests for proposedFonts, fonts and pageSetups. Any test that still touches them will stop compiling and must be rewritten or dropped. The test helpers elsewhere are being trimmed in the same spirit, so that work can go along with this.

Edge cases to keep exactly as they are: the message default must still depend on the style, and beforeMessage must still run before the message is recorded. choose() must still push the title and the record before it decides to cancel, so a cancelled dialog is still seen in dialogTitles and proposed. printDialogs must still count a cancelled print dialog, which holds because the increment comes before the empty check. pageSetup no longer counts anything, but it must still return false without touching the printer when pageLayouts is empty.

The existing tests are the check here, since this class is test scaffolding itself. The suites that rely on default Ok and Yes answers, on cancelled open and save dialogs, and on printing to a queued PDF file should all pass without being edited. If one of them breaks, the cause is a change in order or a lost side effect, not a test that needs adjusting.